The installer startup code packs short function bodies and single-statement if bodies onto one line, for example `CleanupHttpLibrary`, `InitAnalytics`, `ReleaseAnalytics` and the early return after the mutex check. The style should be consistent, with every body on its own line, so the code is easier to read, diff and debug.

Today `CleanupHttpLibrary`, `InitAnalytics` and `ReleaseAnalytics` in `InstallerStartupSteps` are one-line wrappers, each defined with its body on the same line. `InitHttpLibrary` already uses the multi-line form. In `RunInstaller`, the `mutex.IsHeld()` check and the `IsEnableAppAnalytics` check also put their single statement on the same line as the `if`. Nothing here is broken. The problem is inconsistency, and it also gets in the way of setting a breakpoint on the body. I am only changing layout, so each function keeps the same call and each `if` keeps the same condition and statement.

I am not adding braces to the `if` bodies. The aim is to put each body on its own line, and brace policy is a separate question. I am also not turning the wrappers into inline definitions in a header. Behaviour must not change, including the call order in `RunInstaller`, so no new test is needed. A build and the existing startup tests, if there are any, should be enough. Other short functions elsewhere probably need the same treatment, or a formatter config that enforces it.